The firmware check before an upgrade compares each file with a SHA256SUMS list when one lies beside them, but nothing ties that list to whoever released it. Anyone who can write to the folder can replace the images and the list together, and the check still passes. Sites that care want to name trusted keys in the profile. When keys are set, a release whose list is not signed by one of them must be refused before the port opens and again before sending. The upgrade result should record which key signed it. Without keys, the check should behave as it does today.

Today `CheckFirmwareFiles` checks each name in order with `CheckFirmwareFile` and stops at the first failure. It then calls the private `CheckPackage`, which opens SHA256SUMS, reads it and compares every checked file with it, all in one step. Before the port opens, the main window calls `CheckReleaseFolder`, which only looks for the downloader, the plug-in and an image of the release, and `FolderReleasesAdvice` builds the hint that follows a missing image. No step knows about keys, and the SHA256SUMS text never leaves `CheckPackage`.

A signature check needs that same text. If the list were read once for the signature and again for the digests, the file could change between the two reads, and the digests would then be judged against a list nobody verified. So I split `CheckPackage` in two. `ReadSha256SumsFile` reads the list once and leaves the optional text empty when there is none, and it keeps the dangling-symlink error. `CheckAgainstSha256Sums` takes the text as a `string_view` and does the parsing and matching. A small `ReadSmallFile` reads the signature under the same size cap as the list. I keep `FirmwareProblem::Package` for list faults and add `Signature` for the case where keys are set and no trusted key signed the list. `FirmwareCheckResult` gains `signedBy`, which is empty when no keys are set.

The simple route would be to add a keys parameter to `CheckFirmwareFiles` and `CheckReleaseFolder`. But the directory and the keys travel together through every caller, and a start-time check now sometimes has to read and hash the whole release. So I assemble the pieces in a new `upgrade/firmwarefolder.h` as `FirmwareFolder`, built from a directory and the profile's key text. It offers `CheckFiles`, `CheckPresence`, `CheckStart`, `KeysSet` and `ReleasesAdvice`. This header keeps only the building blocks, and its opening comment has to say so. The sequencer builds a folder from `m_appDir` and the keys it reads from the profile. It clears `m_result.signedBy` on every check and sets it only when the check passes, so a failed check never reports a signer. The missing-image hint becomes `FirmwareFolder(m_appDir).ReleasesAdvice()`. `UpgradeResult` gains an optional `signedBy`. With keys set, the main window calls `CheckStart` under a wait cursor, because hashing a few megabytes takes a moment. Without keys the check presumably stays presence-only and stays fast.

Edge cases: with keys set and no SHA256SUMS at all, the release should probably fail as a signature problem rather than pass as "no list". A signature that cannot be read should not count as an unsigned release. A final '/' on the folder must still change nothing. The old tests need to move to the new calls unchanged, which shows that no-key behaviour and the error texts are the same. How other code that touched the removed functions is affected still needs a look.

New tests should cover a release signed by a trusted key, with `signedBy` holding that key's fingerprint. They should also cover an unsigned list, a list signed by a key that is not trusted, and a missing list, each with keys set, each giving `Signature`, and each leaving `signedBy` unset in the upgrade result. Finally they should check that with no keys `signedBy` is "" and the digest failures still report `Package`.